Running with a log prepared is much slower than it needs to be. Once logging is prepared, every instruction takes the full per-step path, even while no log file is open or at addresses that are not in the listing, where the step writes nothing anyway. Unlogged running could also be faster in general. What is wanted is for instructions that neither reach a console hook, nor are due a poll, nor would write a log line to run at full speed. The log contents, hook behaviour and poll timing must stay exactly as they are now.

Today runSteps has two paths. When board.loggingPrepared is set or untilPoll is down to 1, each instruction goes through step() on its own. Otherwise runUnlogged runs a burst through executeInstruction, tests isHook after every instruction, and after a hook serves it and ends the burst. The result is that any prepared log forces the slow path for every instruction. Even in the fast path, each instruction pays for a dispatch plus a hook test.

The fix is to turn the question around and ask, before each instruction, whether it needs the whole step. I keep a per-address map of stops on the board: the monitor hook range kFirstHook through kLastHook, and, when a log file is actually open, every listed address. The burst runs up to the first stop, capped by both the limit and untilPoll − 1, and then that single instruction goes through step(). With the stop test done before dispatch, the burst can be threaded code in the instruction cycle, with tail calls from one opcode handler to the next. That is why the old flattened loop goes away. Checking isHook after each instruction, as runUnlogged does, would not allow this, because a logged instruction has to be caught before it runs.

The map has to match what step() would actually log. I rebuild it only when it no longer fits: on entry to runSteps, and after a step at a hook address, since console commands and the end of a logged run are the only things that change the listing or open and close the log. The stored tracing flag and a copy of the listed bitset detect that a rebuild is needed. I am assuming step() writes nothing while the log is prepared but not open. That needs checking, because in that case only hooks stop the burst. There are also edge cases to get right. A burst that reaches the limit has to end without an extra step. untilPoll has to be reduced by exactly the number of instructions run, so the poll still falls on the same instruction. A burst that stops on its first instruction has to fall through to the whole step.

Board needs its stops member, and the StopMap type and the threaded runner have to exist in the instruction cycle code. Tests should check several things. A traced run with a partial listing should produce a log identical to one made by stepping every instruction. Hooks should still fire when they are reached from inside a burst. Polls should come after the same number of steps. runSteps should return exactly limit when nothing stops it. Changing the listing or opening a log mid-run should take effect from the next instruction.